Under a ThreadSanitizer build, the test suite reports data races that do not exist. They appear once any test launches kelbrin-cli or helpers such as unshare or setpriv through Qt. The noise hides real races and makes that build useless. Tests that start programs check only what the programs print, not threading, so they should be left out of the ThreadSanitizer run. Every other build should still run them.

The trash and install tests in this file start programs. The test for other file systems, full disks and read-only folders runs kelbrin-cli under unshare. The test for folder permissions and the sticky bit runs it under setpriv. Qt starts these programs with a clone() that ThreadSanitizer does not see. After that, the tool loses track of the process's locks and reports races for the rest of the test process. The fix can't be made inside these tests, because the confusion spreads to the whole process. Skipping them in that build is the honest answer, since they assert on program output and not on threads.

I put the check in one shared macro in support/TestUtil.h. It keys on __SANITIZE_THREAD__, calls GTEST_SKIP with a reason under that build, and does nothing otherwise. That way every program-starting test can use it: this file, the find command tests and the parameterised program-exit tests. I call it first in each test, before the existing checks for root, tools and the built binary. Those checks stay as they are. For a test, I'd check that these tests report as skipped under ThreadSanitizer and still run in normal builds.